The user-check request waits on its HTTP transfer with its own inline three-way wait on the transfer, the window's cancel event and the owner's stop event, then stops the client and wipes the request body in each branch. The same pattern is copied in the update-notify inquiry and in the log upload. The download-URL job has its own two-way version. There is already a shared helper for waiting on a transfer, but it takes only a single abort event. I want these call sites to share one wait that accepts several abort events. Each caller should keep its own log texts and return codes. Behaviour should stay the same, including wiping the body on every path.

Today CUserCheck::Ask builds a handle array of transfer, _cancel_event and _stop_event and calls WaitForMultipleObjects with an infinite timeout. A null transfer counts as WAIT_FAILED. It then reads GetLastError. If the cancel or stop event was signalled, it stops the client and returns kCancelled. Any other result that is not the transfer finishing stops the client and returns kWaitFailed. Wipe(body) appears in each branch. The shared WaitOrStop already does the stop-on-abort and stop-on-failure work, but it has only one abort slot, so callers with a cancel and a stop event cannot use it.

I plan to widen WaitOrStop to take an initializer_list of abort handles. Null entries are skipped, so a caller without a cancel event can still pass it. The existing single-handle overload stays and forwards to the list version. The list version returns kAborted if any of the abort events fired. It also needs a guard for MAXIMUM_WAIT_OBJECTS. When the list is too long, the sensible result is kFailed with ERROR_INVALID_PARAMETER, after stopping the client. In Ask, the body can now be wiped once, straight after the wait, because every path has finished with it by then. wait_error is only logged on the failure path, and the helper fills it from GetLastError exactly as before.

The update-notify inquiry, the log upload and the download-URL job get the same treatment. Each keeps its own messages and codes, and the download-URL job still reports ERROR_CANCELLED when it aborts. A test should check three things with a list containing cancel, null and stop. With neither event set, the transfer ends kDone with a zero error. Setting either event alone gives kAborted. In that case GetResult should show ERROR_REQUEST_ABORTED.